The serial link tests never check what happens when the printer side keeps sending while the host writes. Nothing shows that, with input always waiting, every frame the link writes still reaches the printer, each exactly once and in order. A lost or reordered action is a ruined print, so this needs a test that fails if it ever happens. The timing values in the test files have also drifted: this file reads replies for 600 ms while the other printer tests use other values. All of them should share one set of test timings.

This file keeps its own `fastTiming()`, with `readTimeoutMs` and `handshakeReadTimeoutMs` at 600 and `handshakeRetryWaitMs` at 50. Its comment says the read time is long enough that a busy machine's late reply is not taken for none. `shortReads()` starts from it and lowers the read time-out to 150. `LateReplyOfEarlierTransactionIsDropped` and `DriverOverSim::open` use it directly. The thread tests have their own `testTiming()` at 1000 ms, and the window's connection tests have a `quickTiming()` at 150 ms. These copies are three answers to the same question. I am moving the shared values into one function in the harness: 1000 ms read and handshake time-outs, a 50 ms retry wait and a 50 ms disconnected sleep. This file then uses that function.

This changes `shortReads()` a little. It still sets only `readTimeoutMs` to 150, but its handshake time-out is now 1000 instead of 600, and it gains `disconnectedSleepMs` of 50. I need to check that the tests built on `shortReads` do not depend on a 600 ms handshake. The late-reply test sets its own read time-out of 1000, so it is probably unaffected.

For the new test I drive `SerialPortLink` directly, not the driver. The driver resends an action whose reply it missed, and the printer's log would then show a repeat. That would blur exactly the loss or reordering I want to catch. At the link level, what the sim records as actions must equal what was written, with nothing added or missing.

The simulator is paced at 10 µs per byte and flooding from the start. I wait until its `floodBytes` counter is above zero, so input is really pending before the first write. Then I write 300 framed action payloads. Each starts with 0x85 and carries the loop index in two bytes, so every payload is distinct and any reordering shows. After each write I do what a transaction does: wait for four bytes and read four bytes. I ignore their content, which is whatever the flood produced. I run this under two fault specs, `flood-ok` and `flood-random:5`, with `SCOPED_TRACE` naming the one that failed.

Afterwards I give the sim up to 10 s to log all the actions. I don't assert on that wait itself, so that a shortfall shows in the count comparison rather than as a time-out. The test pins two things: the number of actions received equals the number sent, and the sequences are identical. Matching counts alone would miss reordering, and matching order alone would miss losses.